The test progress recorder keeps what it sees in fields named msg1, prog1Max, prog1Pos, prog2Max and prog2Pos. These names don't match the ProgressUi calls that fill them, such as setStepText, setItemMaximum and setTotalProgress. Tests that assert on the gauges are hard to read. The recorder's fields should be named after the step text and the item and total gauges they record, and every test should read them by those names.

RecordingProgress implements ProgressUi. Each of its step-text and gauge setters appends its argument to a vector. setStepText feeds msg1, setItemMaximum and setItemProgress feed prog1Max and prog1Pos, and setTotalMaximum and setTotalProgress feed prog2Max and prog2Pos. A reader of a test like "prog2Pos.back() == 70300" has to look up which gauge "2" is. The interface already names them item and total. I'll rename the fields to stepTexts, itemMaxima, itemPositions, totalMaxima and totalPositions so each one plainly says which call fills it. The behaviour stays exactly as it is. The setters still push_back, and visible, animation, playing and the show counters are untouched. I keep plain public vectors rather than adding accessor methods, because tests compare whole vectors and call back(), and that style should stay.

Every reader has to move with the rename: the copy-to-card tests, the copy-to-PC tests, and the cancelAt helper in the cancel tests, which scans itemPositions. A missed reference fails to compile, so the build will catch any I overlook. Some assertions get longer and need rewrapping. No new test is needed. The existing expectations on gauge sequences, such as 0, 1048576, 2097152, 2621440, should pass unchanged, which confirms that the rename is only a rename.